When a copy starts at an H.264 key frame that is an I picture but not an IDR, the key frame is rewritten as an IDR, but it keeps its original frame_num. An IDR picture must have frame_num 0, so the output is not valid H.264. The pictures after it should keep counting up from 0, with no gap. A second problem is in smart cuts: joining fails when the re-encoded run before the copied key frame is shorter than that key frame's frame_num. Both cases should produce streams whose frame numbers run on without gaps up to the next IDR.

Today `AsIdr` sets the NAL type to 5, copies the slice header up to `IdrIdAt`, writes idr_pic_id 0, copies the header on up to the marking and then writes the IDR marking. It deliberately leaves frame_num alone. Its comment explains why: a zero frame_num would make decoders invent the frames up to the following pictures' numbers. That reasoning is correct as far as it goes, but the stream is still wrong, because the standard requires frame_num 0 on an IDR. `ParseSlice` reads frame_num but does not record where it sits in the header, so nothing can rewrite it. On the join side, `CloseBefore` refuses a key frame whose frame_num is 0. It also refuses one whose frame_num is larger than the number of coded pictures in the run, and otherwise trims the run to exactly that many pictures.

Both problems have the same fix. The picture that starts the numbering gets the number the decoder expects, and every later chunk up to the next IDR is lowered by a fixed amount, modulo MaxFrameNum. For a restarted key frame, that amount is the key frame's own frame_num. For a re-encoded run, it is the key frame's frame_num minus the number that follows the run's last picture. That next number is the last frame_num plus one if the last picture is a reference, and the same frame_num if it is not. This is why `TPictureOrder` needs the frame_num range and whether the picture is a reference.

To do this I record `FrameNumAt` in `ParseSlice`, just before reading frame_num. `AsIdr` then takes the field width, copies up to `FrameNumAt`, writes zeros, and copies the rest up to `IdrIdAt`. For the later chunks I could write a second loop beside `SetPocLsb`, but that loop already does exactly the needed work: parse each slice and overwrite a fixed-width field bit by bit in the unescaped NAL. So I generalise it into a private `SetInSlices` that takes a callback returning position, width and value. `SetPocLsb` and a new `LowerFrameNum` both use it. The lsb range check in `SetPocLsb` moves in front of the loop; a too-large lsb still returns false before anything changes.

Renumbering needs state across chunks, because the parser has to learn parameter sets as it goes. `TFrameNumShift` does this. It learns from the stream's first non-empty picture and from the key frame, then lowers frame_num in each chunk until it meets an IDR. From then on it stops, because an IDR starts the numbering afresh. The header keeps `TRepairer` hidden behind a `shared_ptr` to an internal state. Edge cases: a drop of 0 means the shift does nothing. The drop is taken modulo the range before subtracting, so the result wraps correctly. A key frame with frame_num 0 counts as following a whole range of pictures, capped at `MostHeld`. Chunks that cannot be read are left unchanged.

The writer has to apply the shift to repaired chunks and to plainly copied chunks, and skip `CopyAsItStands` while renumbering is active. It must not renumber the restarted key chunk itself, since that already carries 0. `CloseBefore` no longer needs the run to be at least frame_num pictures long. It sets `held` from the size of the coded tail, and it must reject a run whose frame_num range differs from the key frame's.

Tests should cover several cases. A restarted key frame with frame_num N should come out as 0, and its successors should read 1, 2 and so on, including wrap-around near MaxFrameNum. The shift must stop at the next IDR. A re-encoded run shorter than the key frame's frame_num should join, with the copied frames lowered correctly, for runs ending on both reference and non-reference pictures. `SetPocLsb` should still fail on an lsb that is out of range and leave the data untouched.